Command dispatch goes through the application object for everything. Each handler asks it for a helper (the saver, the navigator, the fullscreen mode, and so on), so the dispatch file has to include close to twenty headers. Whether fullscreen is on lives as a shared flag in the global app state, where any code can read or change it. I want the command handlers to work directly on the main window and the pieces attached to it, and I want fullscreen to own its own on/off state. No command should behave differently afterwards.

Right now every entry in kHandlers is a lambda taking an Application&. It reaches each behaviour through an accessor: app.Saver(), app.Navigator(), app.Views(), app.FullscreenMode() and the rest. Because of that, this file pulls in the header of every topic. Two handlers also read app.State().fullscreenActive. StartStopCB uses it to choose between the slideshow and the animation, and Close uses it to choose between leaving fullscreen and quitting. So a piece of window state sits in AppState, and Fullscreen has to keep it in sync.

What I need is a per-window bundle that holds the MainWindow and the parts built around it. Application then exposes that through Parts().window, and app-wide pieces like the dialogs, the neighbour prefetcher and the about box sit in the outer AppParts. Each handler takes that WindowParts& and touches the member it needs: parts.saving, parts.clipboard, parts.navigation, parts.views.CurrentView(), and so on. The dispatch file then needs only the two parts headers, the event loop header and the image view header. I prefer this to keeping the accessors and trimming includes with forward declarations. The accessors are exactly what let every part see every other part through the application.

Fullscreen becomes the owner of its state, with Active() replacing state.fullscreenActive. Once nothing in AppState says whether fullscreen is on, anything that used to read the flag has to be handed it. Fullscreen and WindowClicks now take settings and the shown image rather than the whole AppState, and WindowClicks asks fullscreen_.Active(). In the handlers, SpeedUpCB and SlowDownCB pass parts.fullscreen.Active() and parts.slides.Show() into animation.ChangeSpeed, which probably used to look both up itself. StartStopCB calls parts.slides.Toggle(true). I still need to check what that argument means in SlideshowPlayback, so that true matches what the old no-argument Toggle did from this path. Fullscreen now also holds a SlideshowPlayback&, presumably so leaving fullscreen can stop the show. AboutCB goes through parts.app.about with &parts.window, since the about box is app-wide while its parent is the window.

Edge cases: Close must still leave fullscreen only when an image is shown and fullscreen is active, and quit otherwise. The handlers dereference the window parts unconditionally. That is probably fine because commands only come from the window, but the dispatcher has to be handed the window's bundle, and that needs a look where the table is invoked. EditPrefsCB, CloseWinCB and Close still take the global state, now reached as parts.state.

Other code has to follow. ContinueStartUp takes the window parts for instance claiming, opening and pasting. ExitSequence checks fullscreen through shown->fullscreen.Active(), and it now stops the animation inside the window block instead of in a separate check. The neighbour prefetcher stops from the outer parts. Placement storing and instance release reach the window through parts.window. The fixture in AppTest switches to Parts().dialogs and gains a Parts() helper next to Window().

Tests should pin several behaviours. StartStop while fullscreen toggles the slideshow, and outside fullscreen it starts or stops the animation. Close in fullscreen with an image returns to the window without quitting, and without an image it requests a quit. Speed changes still respect fullscreen and slideshow mode. Fullscreen's destructor leaves fullscreen when it is active. The exit sequence still leaves fullscreen and stops the animation before the window goes away.